The toolkit has a colour picker button with "Automatic" and "More" entries, but it has no full colour dialog behind it. I want a proper colour dialog that offers standard and custom pages, new and current swatches, and an eye dropper. Its strings and resources also need stable identifiers.

Right now this resource header defines IDS_KIT_COLOR_AUTOMATIC (9948) and IDS_KIT_COLOR_MORE (9949) for the colour button, then moves on to the right-click menu IDs starting at IDR_KIT_MENU_RCLICK (9317). Nothing identifies a colour dialog, so "More" has no dialog templates, strings, icon or cursor it can load. I'll add the IDs right after the existing colour entries, under a short comment. That covers three strings: the caption, "New" and "Current". It also covers an eye dropper cursor and icon, plus custom and standard page templates.

The values I'm picking are 9351–9353 and 9311, 9312, 9314 and 9315. They sit in the same range as the menu IDs, so I still need to check them against every other kit resource header for collisions. The values cover four resource types, and it would be easy to overlook a clash inside that numeric range. The .rc file has to gain the matching STRINGTABLE entries, DIALOG templates, ICON and CURSOR. Then the dialog code has to use these names. A test should open the dialog and confirm that both page templates and all three strings load, that the eye dropper cursor and icon load, and that the caption comes out non-empty.